The waveform window shows the trace, its cursors, the span and the RMS value, but it gives no per-cycle view of the current. To judge a pulse, a user wants to see each mains cycle as its own row in a table: its time, its RMS and its peak, with partial cycles marked. The table should cover the captured pulse when the window opens, and the span between the cursors once the user moves or types a cursor. Its footer should give the overall RMS, and that RMS must agree with the panel's. The table should open and close on demand without squeezing the trace. The panel should also give the cursor span in cycles.

Today TfmWaveform is a thin QDialog view of WaveViewer. It has the plot on top and a fixed-height panel below, and it implements WaveViewerView through showTexts, setTrackPosition, redrawSurface and closeWindow. The viewer already works out the span and the RMS, but the view has no way to receive a per-cycle breakdown. So the interface needs a new hook, showCycleTable, which takes the table and its caption and footer texts. The window implements it, and the fake view in the viewer tests records what it is handed.

I will keep the cycle computation in WaveViewer, which can be tested without widgets. The window only shows the result. A thousand-row table must not cost formatting time up front, so I will use a QAbstractTableModel that holds a reference to the viewer's table and formats each cell as it is asked for. Partial rows get an italic font. Filling a QTableWidget with items would be simpler, but it formats every cell whether or not it is ever seen. Because the model reads the viewer's table by reference, the destructor has to delete the cycle pane before the viewer goes away, just as it already deletes Panel1 first.

The pane sits between the trace and the panel and is hidden until the Cycles button is clicked. Showing it should grow the window by the pane's height, and hiding it should shrink the window back, so the trace keeps its size. A label for the span in cycles at 50 Hz goes on the panel. The widget test should check the things the user sees. The trace height stays the same and the window grows when the pane opens. The caption changes from the pulse to the cursors once a cursor is typed. The row count and cell texts are right, the first row is marked "(partial)", and the window goes back to its old height when the pane is hidden.